The timing desk keeps its meeting state scattered across the main form: the lane count, the start tick, the results table, the entered heats and the one-barrier switch are loose members. Some of it even lives in widget tooltips, such as a lane's club and the start's time of day. The live view and the protocol entry each read these pieces their own way, so a change in one place can miss the others. The desk state and the results record should have one owner that the form, the live view and the tests all read and write, and the tests should drive it that way.

Today the protocol tests reach straight into the form. They loop up to `f->LineCount`, compute stop ticks from `f->StartTime`, and write cells through `SortGrid1`'s `setCells`. They change the lane count by assigning `f.LineCount = 2`. In the first-entry test, lane 3's club is planted as the tooltip of its name field, and the time of day is planted as the `PanelDate` tooltip after the race has run. That means the entry currently reads the club and the start time from widget decorations, which is storage no one else can see.

Once the meeting state has a single owner, these tests have to go through it. The lane count comes from `Model.lanes()` and is changed with `Model.setLanes(2)`. The start tick comes from `Model.desk().start`. Table cells are written through `Model.recordToWrite().setCell`. I could keep a thin compatibility layer so the old member names still work, but that would leave two ways to reach the same data, and the drift I want to remove would come back. The other test files that fill meetings, the live view tests and the screenshot and benchmark helpers probably need the same rewrite. `EnteredHeats`, `LastEnteredHeat` and `OneLS` also move onto the record and the desk.

The tooltip cases need more thought than a rename. A club should not be something the test pushes into a widget. It belongs to the heat in the table. So I write it into the record at column 4, row 5. Heat 1's header sits at row 2, which puts lane 3 at row 5, and column 4 is where the club goes. Then I call `seLaufChange()` so the heat loads from the record, just as an operator changing heats would cause. The time of day changes meaning too. It should be what `PanelDate` shows when the start fires, not a tooltip read later at entry time. So I stop `TimerDate`, which keeps the clock from overwriting the text, set the panel to 14:05:33, and only then run the race. Setting it after the race, as the test does now, would no longer reach the entry.

Writing to the record directly does not, on its own, tell anyone. In the live view test I emit `recordChanged` by hand, as a start list or journal would. In the protocol tests the writes come before something that reads the record anyway: `SetEntry`, a heat change on `seLauf`, or `seLaufChange`. That should be enough here, though I still need to check that loading a heat always reads the current record and never a cached copy.

Edge cases stay where they were. The heat-change test still pads names and times with spaces and tabs, puts a non-kind text in the kind cell, and types 0 into the heat box. The typed 0 must keep loading heat 1 and never touch rows above the title. The lane-count test still enters a second heat with fewer lanes over the first one's rows after `bResetClick`. The wind and date test seeds wind and date cells in the record before switching a lane off.

The expectations themselves do not move: a row count of 13 after the first entry, the loaded kind "Endlauf", and the first lane's name "Erste" after the typed 0. What the tests should pin down is that the same protocol comes out when every input goes through the single owner. The club must come from the table row and the time of day from the panel at start.